When an instance ends, the daemon learns how it ended by reaping it at once. Reaping frees the pid, but the daemon still needs the end recorded in the instance's log, and the end marker can land after the next start's lines. Callers should be able to learn how a child ended without reaping it, and the reap should happen only when they release the watch.

Right now ProcessWatchSet::Reap runs zqmd::Reap on the pidfd, so asking how a child ended also reaps it. The daemon's Ended and CommandRun's Ended both call it and then release the watch. The daemon wants to delay releasing the watch and appending the end marker until it finishes the end, or until a grace period has passed. That delay does nothing if the question already reaped the child. So I am replacing Reap with HowEnded, which only looks and never reaps. The reap moves to Release, which reaps at once when the child has ended and otherwise keeps the watch until the child ends.

EndConfirmed already calls waitid with WNOWAIT and throws away the siginfo. I will have it store si_code and si_status in the Entry, which means it can no longer take a const Entry. With that, HowEnded usually needs no extra syscall. An endCode of 0 means the end has not been seen yet, which works because CLD_* codes are nonzero. Release can also skip HasEnded once endCode is set.

The formatting moves into DescribeEnd so that Reap and HowEnded produce the same text. There is one edge case. If waitid reports ECHILD, the child was already reaped and nothing is stored, so HowEnded returns "". Callers already treat "" as "ended".

The watch set test should check that HowEnded returns "killed by signal 9 (Killed)" and leaves the child unreaped, and that Release then reaps it.